Every benchmark that runs against the virtual KKT carries its own copy of the same main(). Each copy points the data and config folders at a throwaway directory so the user's own state is never touched, forces the offscreen Qt platform, registers the virtual device, and brings the driver up and frees it around the benchmark run. The receipts benchmark and the binding-cost benchmark each have one. Any fix to this setup has to be made in every copy, and a copy that falls behind could write into the user's real data folder. The benchmarks should share one setup and keep behaving exactly as they do now.

Today this receipts benchmark's main() builds a QTemporaryDir. It points XDG_DATA_HOME and XDG_CONFIG_HOME into that directory and sets QT_QPA_PLATFORM to offscreen, all before creating the QCoreApplication. After that it calls emulator::RegisterVirtualKKT(), touches Driver() so the driver exists, and runs the Google Benchmark initialize/run/shutdown sequence. Last, it calls driver::FreeDriver() and returns 0. The binding-cost benchmark has the same body line for line.

I'll move that body into one shared helper, perf::RunDriverBenchmarks(argc, argv), declared in a perf/DriverBenchMain.h header. Each benchmark's main() then just returns its result. I'm keeping a real main in each file rather than switching to benchmark's own BENCHMARK_MAIN. That default main has no place to set the environment before Qt starts or to register the device.

The order inside the helper has to stay exactly as it is now: the environment is set before the application is constructed, and the temporary directory lives until after FreeDriver.

This file no longer uses the Driver name directly, so its includes and the using-declaration go. The binding-cost file still calls Driver in its benchmarks, so it keeps its using. It probably gets the driver declarations through the new header, which needs a check.

The build probably needs the helper's source linked into each benchmark target.